Writing a checkpoint is slow and issues far too many small writes. Each process hands the file one piece per row of every field of its block, straight out of field memory, so a large grid means one system call per row per field. The file is written with direct transfer, so these small scattered writes hurt badly. I want each field of a block to reach the file in as few writes as possible: ideally one write per field when the block's rows span the whole grid width. The file's bytes must stay exactly the same, bit for bit, including NaN payloads and subnormals. The memory budget reported for checkpointing must cover whatever extra room the write needs.

Today `write_checkpoint` computes the CRC shares and reserves `block_row_count(mine) + 1` pieces, which is one per row of every field plus the header. Then `for_each_block_row` pushes one piece per row. Each piece points into the field array at `at(p.ips, j, ...)` and is `part_bytes(mine)` long. The whole list goes to the file in a single collective `file.write(pieces)` through a `shared_file` opened with `transfer::direct`. The rows of a field are not adjacent in memory, because the arrays carry the memory bounds `ims..ime` around the patch. So no two pieces can ever merge, and the write becomes one transfer per row.

The cause is that the file layout and the memory layout disagree. When a block's patch covers columns `ids..ide`, its rows of one field are consecutive in the file. The gaps exist only in memory. I will copy each field's block rows into a contiguous band, one row after another, and describe the file pieces by band addresses. A helper will add a piece to the list and merge it into the previous one whenever it continues that piece both in the file and in memory. Full-width rows then collapse into a single piece per field. A block split in x still gets one piece per row, and that is the right answer because those rows really are scattered in the file. I could instead copy all fields into one big buffer, but that multiplies the memory by the field count. One field at a time bounds the extra memory at the size of the patch. It costs one collective write per field, which is cheap next to per-row system calls.

To get there I will split the loop: `for_each_field_row(b, f, each)` handles one field, and `for_each_block_row` just loops it over the fields. The offset arithmetic stays the same, so the CRC shares and the file layout do not move. `checkpoint_band_bytes(patch)` gives the size of a band, and `band_pieces` fills the band and the pieces. The header goes out with field 0 on rank 0 only. I reserve `block_rows(mine) + 1` pieces and size the band inside the first `together` block. That way `pieces.clear()` and `push_back` never allocate between the collectives, so an allocation failure cannot strand one process in a collective. The `head.size()` offset of the fields is passed in as `fields_offset`.

The copy must preserve bits exactly. `std::copy_n` of floats is a plain copy, but the test should still check that signalling NaNs with payloads, negative zero, infinities and the subnormal extremes come through unchanged. It should compare the band's bits against the source, not its values.

Other places need changes too. The header file must declare the two new functions and include the `shared_file` header for `shared_file::piece`. `checkpoint_bytes` must add the band, sized from `block_patch(l, rank, nx, ny)`, to its estimate so the memory budget stays honest. Its comment should say what the band is for. I should probably check whether `part_bytes` still has other users once the old piece loop is gone.

The test should pin down the following. Full-width blocks, both the whole grid and a slice in y, must give exactly one piece per field. Its offset must be `fields_offset + 4 * ((f*ny + j0-1) * nx)`, its data must be the start of the band, and its size must be the band size. A block split in x must give one piece per row, each at its own file offset and laid out one after another in the band. `checkpoint_band_bytes` must match the patch area times four in each case.